The command-line tool (lorn2-cli) draws without opening any windows. Today it has no way to turn the saved font settings into a Qt font that matches what the GUI windows use. Text rendered by the CLI should use the same font as the windows for the same settings, so output stays consistent whichever way it is produced. There should be a single mapping, not two that can drift apart.

Right now fontFromLogFont does the whole conversion itself. It uses FaceName if QFontDatabase has that family and otherwise falls back to the system fixed font. It sets the pixel size from the absolute value of Height when Height is non-zero. A Weight of zero becomes 400 and any other value is clamped to 1..1000. It copies italic, underline and strike-out, and it marks the font fixed-pitch with a TypeWriter hint when the low pitch bits equal the fixed value. The windowless drawing path needs exactly this logic, but it lives in the window-side UI helpers, which it probably should not pull in. So I am moving the logic into the paint layer as paint::fontFromSettings and having fontFromLogFont just forward to it. That keeps one mapping, rather than a second copy that would drift.

The moved function has to keep every rule: the family fallback, Height zero meaning no size, weight zero meaning normal, the clamp, and the pitch check. Once the body goes, kNormalWeight is no longer used here. The pitch constants and the applyFontToLogFont direction stay in this file. A test should show that both entry points give identical fonts for typical settings, for a zero weight, for a negative height, and for a missing family.